When a CFA expression fails to evaluate during DWARF unwinding, the log shows little more than "failed to compute CFA expression" and "failed to execute DWARF machine opcode". It does not say where the expression started, what initial value it had, which opcodes ran or what values they produced. It also does not say whether setup, the length read or the final result was the step that failed. I want the DWARF expression evaluator to trace its progress and report each failing stage on its own, so bad unwinds can be diagnosed from the SDK log. Results and the public entry point must stay as they are.

Today ZEVDwarfEvalulateExpression does all of its work in one body. It zeroes a local machine, points the stack at its base and pushes the initial value without checking the push. It then reads a ULEB128 length from the expression address, sets cursor and end, and loops while cursor is below end, calling executeNext. At the end it checks that cursor equals end and that the stack is non-empty, and returns the top. executeNext logs only errors, each time spelling out the function name as a string literal. On success nothing is logged at all. On failure the evaluator's message is generic, and the only distinct one is the zero-length message attributed to "ZEVDwarfExpressionMachinePrepareForExecution".

I want the evaluation split into stages inside the anonymous namespace. initMachine zeroes the machine, stores the expression address in the cursor and returns the result of pushing the initial value. It also refuses addresses below 4096. prepareForExecution reads the length at the cursor and sets cursor and end, failing on a read failure, a zero length, or an end that wraps below the cursor. isFinished ends the loop at the end of the expression. getResult returns the top of the stack only if the cursor landed exactly on end. The entry point then logs a separate error for each failing stage. Splitting it this way also gives the existing "PrepareForExecution" message a real home, and the new "IsFinished" and "GetResult" messages follow the same naming.

I considered leaving the loop inline and only adding logs. The catch is that the loop condition is the natural place to also reject a machine that cannot continue. isFinished returns true, with its own error, if cursor or end is below 4096 or if the stack pointer is null or outside the stack. That stops the loop instead of letting executeNext run on a broken machine, and getResult then decides whether a result exists. The stack bound in that check is inclusive of stack + 100, which matches push's own limit, since push refuses at or beyond that point.

In executeNext I put the function name in one constant, kFunction, and add a progress line per opcode. Deref logs the value it read. Dup logs the duplicated top. plus_uconst logs its constant. Lit logs its number. breg logs the register and the computed address as an int. deref_size logs its address and size. Swap, plus and ne log just their names, and and logs "DW_OP_plus_and". The entry point also logs the start address and initial value, plus a success line. The format conversions need care: %lu and %lx with uint64_t assume a 64-bit unsigned long, which probably holds on the arm64 targets this unwinder serves but is worth a look.

Callers need no change because the signature of ZEVDwarfEvalulateExpression is unchanged. The unwinder is moving its CFA computation into a getCFA helper that calls the evaluator with initial value 0 and keeps the register-plus-offset fallback. FDE parsing and instruction enumeration are gaining their own checks and tracing alongside this. My edit should keep all error strings the unwinder's diagnostics already rely on.

Tests should cover several cases. A short expression such as a lit followed by plus_uconst should return the expected sum and produce the trace lines. An expression address below 4096 or a null result should fail with "inputs invalid". A zero length should fail in preparation. An unknown opcode should fail in execution. An expression that empties the stack should fail in execution. A breg with no register reader should fail with the invalid-register error. Deref through unreadable memory should fail rather than push.